Save and load must work for file names outside plain ASCII, such as Korean text, emoji beyond the basic plane, or a literal "%s". The file on disk must carry exactly the chosen name and load back intact. Malformed UTF-8 must be replaced visibly, never silently dropped.

The save path arrives as a std::u16string. Somewhere between CSaveData's SaveFile/LoadFile and the filesystem it is probably narrowed or converted in a way that does not survive every code point. Surrogate pairs such as 😀 are the likeliest casualty, and a "%s" in the name could be misread if it ever passes through a format string. The fix belongs in the conversion itself: build a std::filesystem::path from proper UTF-16/UTF-8 text rather than from a locale-dependent narrow string. The same care applies to Utf8ToUtf16. An invalid lead byte or an overlong sequence must turn into one U+FFFD per offending byte, so that nothing disappears without notice.

The test should save to a path in the test directory that mixes Hangul, an astral-plane emoji and a literal "%s". It should check that std::filesystem sees exactly that name, and that LoadFile returns the saved values. A direct Utf8ToUtf16 check should confirm that "\xff\xc0\x80a" becomes three replacement characters followed by 'a'.